Two start-up and run-end problems need fixing.

When the circuits file is simply missing, the program treats it like a file it could not read. It never writes the file again, so new lap records are lost. Worse, a "file not found" box can appear in the middle of a tick when a run ends. A missing file should be created as it used to be, silently. A file that exists but cannot be read must still never be overwritten.

Recovering an interrupted run should also report its outcome. If recovery fails, the user should be told. If the journal had lines that could not be read, it must be kept aside and never deleted, and the user warned.

Finally, tick timing should be traceable on demand, to diagnose slow ticks.

Today the `Program` reads the circuits with `ReadCircuits` and passes a single boolean to `archive_.SetCircuitsRead`. `SessionRunArchive::WriteCircuits` refuses to write unless that boolean is true. One flag covers two different cases: a file that is absent and a file that is present but unreadable. The second case needs the refusal, so a corrupt file is not replaced by a table missing its circuits. The first does not. A fresh install, or a file someone deleted, then never gets its records written. The run that ends on its own inside `OnTick` hits the refused write and probably shows the "circuits file not found" box from within the tick. The same read-flag-box sequence is also duplicated between `WindowStartUp` and `ReloadCircuits`.

I want one object that owns this knowledge: a `CircuitsFileGuard` held by the `Program`. It loads the circuits and reports whether the file was read. It also writes them, refusing only when the file exists but could not be read. The archive takes the guard by reference instead of a flag, so `WriteCircuits` becomes a call to `circuitsFile_.Write`. Recovery also gets the guard, so any record it replays goes through the same rule. A single `LoadCircuits` shows the error box whenever the load is not `kRead`, and both start-up and `ReloadCircuits` use it.

I considered keeping the flag and adding a second "missing" flag. That would spread the rule across every caller that writes circuits, which is how the gap appeared in the first place.

Recovery currently calls `session_->RecoverRun(interrupted.bytes)` and retires the journal if it succeeds. On failure it says nothing. It also retires a journal even when its summary shows lines that could not be read, which throws away the only copy of data the replay skipped. I am moving the decision into a `RecoverInterruptedRun` step with three outcomes:
- If recovery fails, an error box says so, and the journal stays for the next start-up.
- If it succeeds and the summary is not `Damaged()`, the journal is retired as before.
- If it succeeds but lines were unreadable, the journal is set aside under another name and a warning names the run number, the count of unreadable lines and where the file now is.

If setting it aside fails, the warning points at `kJournalPath` itself, since the file is still there. The message is formatted with `snprintf` into a bounded buffer.

For tick diagnostics, a tick log is created in `AfterWindowShown`, probably only when the environment asks for it. The log marks the start of each tick, the journal part and the end. Race control gets it as a probe, so `OnTick` must tolerate a null log. In `OnDestroy` the probe is detached and the log released before resources go, so its last lines reach the file.

The journal's constructor also changes. It takes a source bundling the session name, saved path, loaded run and the circuit name, and no longer receives the clock. Its start line probably now carries more context. Other callers and the journal's tests will need a look.

Tests should pin several behaviours:
- With the circuits file removed, a run that ends by itself on a tick shows no box and creates the file.
- The existing test that an unreadable file is never rewritten still holds.
- A torn or damaged journal is kept aside with the warning text, while a clean one is retired.
- A recovery that fails shows the error box and leaves the journal in place.